The on-screen keyboard always shows its right panel of capitals modes and signs, which makes the keyboard wide even when those keys aren't needed. The panel should start collapsed behind a small toggle the user can click to open or close it. When the keyboard has its own window, that window should grow or shrink to match.

Right now, when a keyboard has letters or all the signs, the constructor adds a spacer and then an empty "RightPanel" container with a layout ratio of {0, 100}. The modes and signs are built inside it, and it is always visible. I plan to make that container an outer shell holding two things: a non-tab-stop button that shows ">" (or "<" when open), laid out on the left, and an inner content container that starts hidden and receives all the existing keys. The class keeps pointers to both as RightPanel and Expander, each defaulting to null, so a keyboard without the panel reports it as closed. It also gets GetRightPanel, IsRightPanelOpen, SetRightPanelOpen and an OnExpander handler, and declares YButton ahead of use.

Relayouting alone would leave a standalone keyboard window at its old size. So when the keyboard is a prepared window, I recompute the minimal sizes and resize to them; otherwise I relayout in place. SetRightPanelOpen does nothing when there is no panel or when it is already in the requested state. The test should check that the panel starts closed, that clicking "Expand" opens it, and that the window gets wider.